The check that a file opens with the 20-byte identifier tag is written out inside the vesk_show inspector, with its own message. The library should share one check of a file's opening, with one wording ("File <name> does not start properly!"). Then the library and the inspector refuse a non-.vsk file in the same way.

Today vesk_show's check_start reads the tag info at the stream position and tests three things: kind is VESK_FILE_ID, type is VESKT_ID_STRUCT, and size is sizeof(veskId). It then words its own error. Separately, dir_pointer steps the walker and repeats the kind test with a different message. I want one helper in the internal header, vesk_internal::check_start(f, name). It reads the header only, returns 0 or -1, and leaves the pending error "File <name> does not start properly!". It must leave errno as the read left it. The caller tests ferror to tell a failed read from a wrong tag, and in the read case it still reports a system error.

Given that, the inspector's check_start turns a wrong tag into the helper's text followed by " It is not a .vsk file." A read failure still goes to err_set_sys_error. dir_pointer no longer needs its own kind test, because show_file has already checked the header at 0. Its first step can then fail only on short data or a link outside the file, and the error is already set. Tests should cover three cases: a volume file gets the combined message, a truncated read gets the system error, and a valid file passes.